The test harness can script a device that fails individual inputs or vanishes from the bus, but it cannot script one that stays present and stops answering, so that each control request hangs and then times out. We need to express this from the command line: after how many reports the device stops answering, how long each request waits, and optionally after how many such requests it answers again. That lets us check how the writer behaves with a hung USB device.

The command-line runner's option loop already maps flags such as --vanish-after onto fields of the BootScript, parsing each value with parse_number and reporting a usage error when the value is bad. The device model side will carry the new hang_after, hang_wait_ms and hang_count fields, so all the runner needs is a way to set them, plus lines in kUsage. The three options share one parse step, a base-10 number up to 1<<30, so I handle them in one branch. It tests which flag it got and assigns that field, and the error message is built from the flag's own name rather than written three times. hang_after and hang_count stay -1 unless given, which means "never" and "never recovers". hang_wait_ms defaults to 0, and the usage text should say so.

Two edge cases matter. With --hang-wait alone and no --hang-after, nothing changes, because hung() returns false while hang_after is negative. --hang-count counts only the requests that time out; after them the device answers as though it had answered them all along. A test should run the gone-device cases in both forms, once with the device vanishing and once with it hung. It should also check that a hung device does not stall answers from other devices on the same testbed.